The options dialog (Form2) can currently be resized by the user. It should keep a fixed border at its designed client size of 381 by 316, growing only where the platform's font needs more room. On the proxy page, the address and port fields should start at the same left edge and have the same width, so the page looks tidy.

The test will show Form2 and then check that minimumSize equals maximumSize. The width and height should be at least 381 and 316, and should exceed those numbers only when minimumSizeHint demands it. A resize request 100 pixels larger in each direction should leave the size at the minimum. So the dialog has to fix its size after layout. It should take the larger of the designed size and the layout's hint, rather than hard-coding 381×316. A hard-coded size would clip labels on platforms whose default font is bigger. The proxy page is index 3 of PageControl1. There, ProxyAddressEdit and ProxyPortEdit are probably in rows that start at different x positions or stretch differently today. I'll put them in one form-style layout column with equal widths.

The test should pin down four things. The fixed size must equal both the minimum and the maximum. It must meet the designed lower bound. Any growth must be justified only by minimumSizeHint. On page 3, the left edges must match when mapped to the page's coordinates, and the widths must be equal. Mapping to the page avoids depending on which group box holds the two fields.